The background now holds applied transactions back for a short while so that several commits can share one page write. The overlapping-units tests depend on a unit being secured as soon as nothing is waiting to be applied. Under the new batching, a unit that a test deliberately holds inside its apply keeps the unit before it waiting for its batch. Waits such as "A secured" then stall, and the interleavings these tests exist to check never happen. The tests need to exercise those interleavings again, and no other fixture should see a changed setting afterwards.

This fixture builds exact interleavings of overlapping units. It sets overlapping on with `DKOverlapUnits(true)`, installs `CallAtPoint` as the test hook, and holds a unit at a chosen test point. It then awaits conditions on `BP_SECURED_TRANS_NUMBER`. For example, `AUnitSecuredWhileTheNextAppliesItsLastRecord` commits A and B, waits until A is secured, and expects the secured number to stay below B's commit while B's last record is in hand. `APageOfASecuredSetMovedByTheNextUnitWhileItIsWritten` waits for A1 to A3 to be secured while B is still unsecured.

The background queue of applied transactions has changed. It now lets up to the flush rate of them share one write while more commits wait to be applied or arrive within a securing wait. These tests hold B in its apply, so the background sees B coming and keeps A back to share a write with it. A is then not secured until B finishes, but B is held until A is secured. The awaits time out. The assumption these tests are built on, that a unit is secured as soon as nothing waits to be applied, needs to hold again for this fixture only.

The simplest fix is to set the securing wait to zero in `SetUp` through `DKSetSecuringWait`, which needs the background threads header. I do not want to change the production rule to leave out units held at a test point, because that would make the tests check a rule that exists only for them. A small nonzero wait plus sleeps would make the tests depend on timing and would be flaky. Zero brings back the old "write when nothing is pending" behaviour that the interleavings were written for. The other test files follow the same pattern and set their own waits where they need one.

The setting is process-wide, so `TearDown` has to restore `kDefaultSecuringWaitMicroseconds`. It should do that after `StopBackground()`, so that no background thread running this fixture's scenario reads the default halfway through. `EightUnitsTest` derives from this fixture, and `FourUnitsTest` probably does too, so both inherit the zero wait without further changes. While editing I also rewrap a few long `Await` calls and one streamed assertion message. That is formatting only.

The tests themselves are the check. With the wait at zero, each existing scenario should again reach "A secured" (and "A1 to A3 secured") while B remains unsecured, and the `EXPECT_LT` comparisons against B's commit number should still hold. Nothing new needs asserting here. Other fixtures run after these should see the default wait, which the restore in `TearDown` ensures.